The File menu has no way to get to the folder where downloaded logs are kept, so users have to find it by hand. Add a File menu command, "Open Log Folder". It should show that folder in the desktop file manager, recreating the folder if it is missing. If nothing can show it, tell the user the folder's path.

Every desktop interaction the main frame needs goes through the IUserDialogs interface. QtUserDialogs is the real implementation, and the test fixture has a fake that records calls. So opening a folder belongs there too, and not in a direct QDesktopServices call inside CMainFrame, which tests could not watch without a file manager popping up. I'm adding a ShowFolder(const QUrl&) to the interface. The real version simply returns QDesktopServices::openUrl. It is not modal like the other calls: it returns at once, and it reports false when the desktop has nothing that can open the URL. That takes the QDesktopServices and QUrl includes.

The frame's command handler recreates the Logfiles folder if it has been deleted. It then passes QUrl::fromLocalFile of that path, and on false it shows a message that begins "No file manager could show the log folder." and gives the native-separator path. The test has to pin down four things. The action is enabled even with no log open and no logger. Exactly one URL is passed, and it matches the folder. The folder exists again afterwards, and no message appears when the fake reports success. When the fake reports failure, exactly one message appears and it contains the path.